The sweep that runs before a copy into a folder is meant to clear the temporary files that earlier, killed copies left beside their targets. It is too loose. Entries the user owns whose names only resemble a copy's temporary file, such as ".report.2024.copy", a folder like ".photos.7.copy" or a link, should never be touched. A copy should remove only regular files whose name exactly matches what a copy to that same target produces, and only when their writer has ended. Folders and what they hold must stay, and so must links and whatever they point to.

Today the copy leftover test builds everything inside one test body: an ended child, a running child, the two copy routes (CopyFile and a shell folder merge) and the cleanup that terminates the running child. It checks a few file names: the long and short forms of an ended writer's temporary file go, and a running writer's file, ".notes.copy" and a couple of near misses stay. It says nothing about entry kinds, about other targets' temporary files, or about names that carry a number without the exact shape. The leftovers sweep is still called with only a prefix, so it probably takes any entry whose name starts with the prefix and carries a number that reads as a process id. It takes files, folders and links alike.

That looseness is the cause. A name like ".a.05.copy" or ".photos.7.copy" can read as an owner id of a process that is not running, and the entry is then removed, folder contents included. A link may be followed when it is removed. The fix belongs in the pattern the sweep is given. It should state the entry kind and the exact fields after the prefix, and the copy's sweep should build its pattern from the target's own name rather than from a generic dot-prefix. I prefer this over a blanket ".copy" suffix rule or a check on file contents, because only the exact name tells us a copy made the entry.

The edges I want pinned down all come from that shape. The random part is exactly 16 lowercase hex digits, so uppercase hex, 15 or 17 digits, an extra "-1" or an empty random part all stay. The older form without a random part still goes. A leading zero on the pid does not match, and neither does an empty pid, a trailing ".txt", or the target name without its leading dot. The target name is compared without regard to case, so ".GIT.EXE.<pid>-….copy" goes. Other targets' names stay, including ".git.exe.bak." and the ".~." short form when the target's own name is short. A target whose temporary name would pass the host's longest name uses ".~.<pid>-<random>.copy", and a copy to such a target, for example a 240-character name plus ".bin", must take that form's leftovers.

To avoid repeating the setup in three tests, I am moving the ended and running children into the fixture's SetUp. The running child goes into an optional so TearDown can return early if SetUp stopped before starting it, and otherwise terminate and wait. The two copy routes become a shared list of cases with a folder each, plus a helper that maps a name into the case's folder on the host. The existing test keeps its meaning on top of this fixture.

The new test creates files, folders with content, links to a user file and links to a user folder. Existence is checked through symlink_status so a link itself is judged, not its target. Kept folders must still hold their file, and the user's file and photo folder must be unchanged after each copy.

The same tightening reaches other sweep callers. recover_interrupted_installs has to pass a folder kind and one number field. The deployment sweep should take only its folders, and the leftovers tests move to explicit patterns. Whether any other sweep call still relies on the prefix-only form needs a look.